When a preview restarts, the mix goes out block by block, but the renderer keeps pushing each open note to the end of the window before it takes the next note. A note that starts earlier has to wait, so the first blocks past the restart point are finished later than needed. In that situation notes should advance in song order so the opening blocks are ready as early as possible. Everywhere else, the current behaviour of rendering each note in fewer, longer steps should stay.

Right now `RenderOpenNotes` only takes a new note when `NextToRender` returns nothing. So if any open note is still behind the window end, it keeps rendering, even when `notes_[nextNote_]` starts before that note's current position. During a preview restart this delays the earliest blocks, since the not-yet-taken note that covers them is opened only after the open ones catch up. I plan to add a small predicate, `StartsFirst`, that is true when the open note's `rendering->position()` is below `eagerUntil_` and the next note's `startFrame` is below that position. When it is true and the note is due, I take the note before rendering the open one; this never competes with the drum step, which only runs when there is no open note to render. "Due" means the same conditions as before: under `kMaxOpenNotes`, notes remaining, and a start before `WindowEnd()`. I compute those conditions once as `noteDue` and reuse them in the existing `!note` branch.

I use an `eagerUntil_` bound instead of always interleaving in song order because the longer per-note steps are worth keeping outside the restart span. `eagerUntil_` has to exist and be set by the restart path, which still needs checking, and it must be 0 or otherwise inert in the normal case. A test should check that after a restart, a note starting before an open note's position gets taken first, and that past `eagerUntil_` the old ordering returns.